The scenario dialog code stores an upper reservoir "sized from the rainwater demand" as the bare number −1, and a lower reservoir "volume range" as a non-zero interval. Each file checks these by hand, and the checks do not agree: some test the interval with `!= 0`, others with `> 0`. Each file also carries its own copy of a one-line number-formatting wrapper. I want each of these meanings defined once, next to the record types, and used the same way everywhere. The dialog text, parsing and simulation should then treat every setting the same way.

In this file, a private helper `g` only forwards to `formatGeneral`, and the results and combo files have identical copies. `ItemResSup` shows the demand label when `dblResSup` equals −1. `StrToResSup` writes −1 when the field is the `kDemandaPluvial` text. `ItemResInf` treats the entry as a range when `interv != 0`. The combo listing, `SelecionaPrimeiro` and `TemFaixaDeVolumes` test `interv > 0` instead, so a negative interval is a range in one place and ignored in another. The simulation code repeats the −1 test too. The root problem is that these meanings live only in the heads of whoever wrote each comparison.

I'll put the meaning on the records. `resSupRecord` gets a named constant for the demand value and a method that maps the volume to an `UpperReservoirMode`: from demand, chosen volume, or none. `resInfRecord` gets a sweep predicate. I'm choosing `interv != 0` for that predicate because this file's display already uses it and the simulation branches on `interv == 0`. So what the dialog shows as a range is what actually runs as a sweep. This does widen the `> 0` call sites to include negative intervals. Whether the parser can ever produce a negative interval still needs a look; if it can, it should be refused at input, not hidden by one caller. I could have added a `std::optional` or a separate flag instead of the sentinel. But the records are compared with the defaulted `operator==`, and the −1 encoding is probably persisted elsewhere, so a named constant plus an accessor keeps the stored form unchanged.

Edge cases: the mode test is an exact double comparison, as before. A user who types the number −1 instead of the demand text gets demand sizing, exactly as today. For the upper reservoir, zero maps to "none". Any other non-zero value maps to "chosen volume", including negative values other than −1; the display here only checks "not from demand", so that is unchanged. The `g` wrappers go away in this file and in the combo and results files, with calls going straight to `formatGeneral`. Output stays the same. `simulaComb` will switch to the mode and sweep accessors at the same time.

Tests should round-trip `StrToResSup` and `ItemResSup` for the demand text, a positive volume, and zero. They should check `ItemResInf` for a fixed entry and a range entry. They should also confirm that the combo list, `SelecionaPrimeiro` and `TemFaixaDeVolumes` agree with `ItemResInf` about which entries are ranges.